Finding the message block in clipboard text is slower and more memory-hungry than it should be. Clipboard texts can run to megabytes, yet before the search even starts the whole text is copied, trimmed, and rebuilt by a line-end pass that grows its output piece by piece. This happens even when every line already ends in CR LF. The text should be read where it lies whenever possible, and copied at most once, at its final size, when line ends need mending. The blocks found and the public line-end function's results must stay exactly as they are.

Right now `FindMessageBlock` copies `strMessage` into `m` and trims it with `TrimControlChars`. It then hands the result to `NormaliseLineEnds`. That function builds a fresh `QString` by appending one character at a time, after reserving only an eighth more than the input. Text made of short lines ending in bare LF needs one extra CR per line, so that reserve can run out and the string reallocates as it grows. Even text whose line ends are already all CR LF gets a full rebuild. The helper `trimmedView` also hands back a `QString`, so even its final slice is a copy.

The fix I want is to work on views. `trimmedView` should return a `QStringView`, so trimming the input costs nothing. Then I count how many CR or LF characters are missing: a lone LF needs a CR before it, and a lone CR needs an LF after it. If the count is zero, the search runs directly over the caller's text. If it is not, I allocate a string of exactly `n + missing` characters with `Qt::Uninitialized` and fill it through a pointer in one pass. I also considered just raising the reserve factor, but any fixed factor either wastes memory or still falls short on dense lone line ends. Counting first costs one cheap extra scan and settles the size exactly.

Both passes must use the same rule, and it must match the old one. Each character is judged against its neighbours in the input, never against what has been written to the output. So "\r\r\n" gains one LF after the first CR, and "\n\r" becomes "\r\n\r\n". The `i == 0` and `i + 1 == n` checks cover a line end at the very start or end. After trimming those positions should hold no control characters, but the helpers are also used for the untrimmed input in `NormaliseLineEnds`, so the checks stay. In `NormaliseLineEnds` itself, returning `s` when nothing is missing only shares Qt's implicitly shared data, so its behaviour is unchanged.

Lifetime needs care. The view `s` may point into a local `normalised` string, so that string has to live for the whole function, declared before the view is reassigned. Any block returned must be turned into a `QString` with `toString()` before the function returns. The one return site inside the loop that returns a block is `trimmedView(s.sliced(...))`, and it now needs that conversion. Because `s` becomes a `QStringView`, the `indexOf(kLF, ...)` call should pass `QChar(kLF)` explicitly so it picks the character overload. Other callers of `trimmedView`, `TrimControlChars` probably among them, still need a look, since they now get a view back.

The search loop otherwise reads `s` only through `size()`, indexing, `sliced` and `indexOf`, all of which `QStringView` provides. So the scanning logic should not need to change. The bounds stay the same: `n` is the size of whichever text is being searched, and `stop + 1 < n` still guards the `indexOf` call.

A test should check that the faster path finds exactly what the plain rule finds. I plan a fuzz harness that decodes arbitrary bytes as Windows-1252, so it reaches every code the search distinguishes as well as characters beyond Latin-1. It would compare the result with a slow reference that trims, runs the CR and LF passes separately, and copies the remaining text at every step. The reference is kept to inputs of at most 2048 characters, because it is slow. The harness should also check that any returned block contains only symbol characters and CR LF pairs, with no lone CR and never two LFs in a row, and that nothing reads outside the text.